Several child windows (the password window, the configuration window and the code table editors) each build their own File menu with a single close item, and each has its own way of closing itself. The copies have already drifted apart. We want one shared behaviour so that each window's File menu and its close path look and act the same.

Right now frmPassword, frmConfig and CodeTableEditor each create a QMenu named mnu_file titled "&File", with one item itm_file_0 wired to a private closeWindow. The copies differ. frmConfig closes any parentWidget(), while the others cast to QMdiSubWindow first. CodeTableEditor sets no shortcut and routes the item through closeWithoutSaving. The password and config windows set Ctrl+Q with WidgetWithChildrenShortcut and add the action to the widget so the shortcut works whichever menu bar is showing. I'll move this into ChildWindow. A public closeWindow closes the QMdiSubWindow frame if there is one, otherwise the window itself. A protected helper builds the menu and item, sets the shortcut context and adds the action only when the shortcut isn't empty, and returns the item so subclasses can still retitle it. A fileMenu() accessor replaces each subclass's m_fileMenu in ownMenus and the Chinese captions.

The frmConfig case needs care: it now closes only an MDI frame rather than any parent. That is probably equivalent, but it is worth a check. CodeTableEditor passes an empty QKeySequence, so it still gets no shortcut. saveAndClose keeps calling closeWindow. Tests should pin the object names, that Ctrl+Q closes the subwindow, and that queryClose can still keep a window open.